The logic that decides which listed names a set's definition may be fetched from lives as a private helper inside the set fetcher. It cannot be reused or tested on its own, though other parts of the tool likely need the same answer. That answer is the one definition file, or, without one, the non-recovery part names with the likeliest last part first. The rule should be shared, with unchanged behaviour and errors, so every caller picks the definition the same way.

Right now `DefinitionNamesOf` sits in an anonymous spot at the top of this file, and `SetFetch::Run` calls it on the grouped addresses. It skips any group whose file name fails `IsPlainFileName`. It throws `kSeveralDefinitions` if a second definition file name turns up. It collects every name that is neither a definition file nor something `LooksLikeRecoveryName` matches. It returns the single definition file with `false`. Failing that, it throws `kNoDefinitionListed` when no parts remain, and otherwise returns the parts sorted in reverse with `true`, meaning the definition is implanted in the last part. The reverse sort relies on part numbers sharing one width within a set, so the lexical order matches the numeric order.

I want this rule in one shared place so other callers can ask the same question without copying it, probably anything that validates a request or lists a set before fetching. I'll move it out under a public name, `ListedDefinitionNames`, keeping the same signature and body. Then `Run` only swaps the call and still binds `names` and `implanted` the same way. I don't want a second copy left behind that could drift. The function needs a declaration in a header this file already includes, or one I add, and its new home needs the error, texts and name-predicate includes.

Tests should cover the helper directly. A lone definition file comes back alone with `false`. Two definition files throw. A list with only recovery names or non-plain names throws `kNoDefinitionListed`. Parts come back highest-numbered first with `true`, with recovery and non-plain names left out.